Importing a deeply nested local folder can produce file paths longer than the system allows. Opening or examining such files during the build then fails with a name-too-long error, and the image cannot be built. These files should be read like any other file.

Right now RealOpen and RealStat pass the path straight to ::open and ::stat. The folder walk now goes by descriptors, so it reaches folders at any depth, and the tree ends up holding full local paths that can exceed the system's path limit. When the build later opens or stats such a file, the kernel returns ENAMETOOLONG and the file counts as unreadable. ExamineLocalFile already reaches such paths for its statx call through AtLocalPath.

I want to keep the plain call as the first try, so ordinary paths cost nothing extra. Only when it fails with ENAMETOOLONG do I fall back to OpenLocalPath or StatLocalPath from fileio/long_paths.h, which reach the file a stretch at a time. Every other error is returned unchanged, with errno as the system set it. RealFstat and RealClose work on descriptors and need no fallback. A test should open and stat a file whose full path exceeds the limit and check that the contents and size match. It should also check that a missing file with a short path still reports ENOENT.